The tray icon tells its owner about the icon being activated by passing a bare integer mouse code. The window only ever reacts to one case, a double-click or a StatusNotifier activation, which brings the window back. This should be a plain "activated" notification, with no magic number and no filtering step in between.

Today TrayIconHost carries onMouseEvent, a std::function taking an int. The only value is TrayMouse::DoubleClick, 515, described as "the number the tray's event has always carried". SystemTrayIcon::OnActivated maps a Qt DoubleClick, or a Trigger on an icon with empty geometry, to that code. DesktopIntegration::OnTrayMouse then checks for that same code before calling ShowFromTray. That is two hops and a number nobody else needs. I'll replace the int callback with a no-argument onActivated. The Qt adapter will keep exactly its current condition. DesktopIntegration will bind the callback straight to ShowFromTray. OnTrayMouse and the TrayMouse namespace go away. The menu stays with the tray's own SetMenu.

The tests that simulated a double-click by calling onMouseEvent(TrayMouse::DoubleClick) on the fake tray now call onActivated(). They still check that the window becomes visible, and the first also checks that the icon is hidden. In the no-notification-area case they still check that the window is also no longer minimised. Other TrayIconHost implementations or fakes probably need the same rename, so I should search for any that remain.